The look-ahead helper's source file defines a SynthEngine member, prefetch, and so depends on the engine header. Engine code should live with the engine, so each helper file builds without pulling in the engine and keeps to its own job. Behaviour must not change.

This file holds the Ahead look-ahead store (take, drop_below and the rest), plus a second namespace block with SynthEngine::prefetch. That function does nothing for plucked models. It creates ahead lazily with Ahead::start. It numbers the announcement from strikes, or one past the last announced sequence if that is higher. It stops once announced holds MOST_ANNOUNCED entries. Otherwise it builds an Announcement from key, velocity, una_corda and the sequence, and keeps it only if request accepts it. Because of this one function, the file includes the engine header.

I plan to move prefetch out unchanged, probably into the engine's own source file, then drop the engine include and the extra namespace block here. I still need to check that the engine file includes what prefetch uses, such as std::max and Ahead. Other engine methods are leaving their helper files in the same way. Tests should show that sequence numbering, the announcement cap and the pluck skip behave exactly as before.